Every test file that drives the main window begins with a long, hand-copied list of the same support headers, Qt headers, gtest and system headers. The lists have drifted apart: some are stale and some carry includes nothing uses. Window tests should pull in their shared setup from one place, so each file lists only what is its own.

This file includes about a dozen support headers: Fixtures, ManualClock, Pty, RecordingDesktop, ScriptedReader, SimulatedDriver, TempProgram, WindowAccess and others. It also includes widget headers such as ColourButton, SortedComboBox, TextBox and frmMain, then QApplication, QDir, QTest, gtest, and csignal and prctl. The other window-test files repeat much of the same block, each trimmed differently. I am turning the existing shared window header into WindowTests.h and having it gather what the window tests share: CommandListEntries, DriverLog, Fixtures, ManualClock, PaintedColour, QtPrinters, ScriptedReader, SimulatedDriver, SendButtonColours, QDir, QPointer, QTest. It keeps RecordingDesktop, TempProgram, QApplication and gtest as before. I could put one more header in each file instead, but that keeps the drift.

Here I keep only what the file itself needs: TerminationSignals, SerialLink, ModalWindows, frmAbout, QKeyEvent, QRegularExpression and the standard headers it uses directly. MSComm, the ui widgets, Pty, csignal, prctl and vector are no longer named in this file. They probably still reach it through WindowTests.h or its includes, but that needs checking. The real test is a clean build of every test file that now includes WindowTests.h, and the test runs should stay unchanged.